When the dealer pushes an exchange-rate change ("4024") with a rate that is missing, not a number, zero or negative, the SDK stores it anyway. It replaces the working rate for that currency pair. Every floating profit converted through that pair, on tickets and on the account, then goes to zero or to nonsense at the next quote. A pushed rate that cannot be used for conversion should be ignored, so the last good rate is kept. A usable rate should still replace the old one. The hostile-dealer tests should cover this.

Today onExchangeRateChange passes the push's children to BizCERInfo().pushData and writes every returned record into exchangeRate under BizCERInfo::keyOf(currencyBase, currencyExchange). It checks nothing about the rate value itself. Later conversions, such as a ticket's dynProfitPrice and the account's profitDyn, look the pair up in that map. So a record with no exchangeRate, or one such as "abc", "0" or a negative number, overwrites a good rate. It probably reads as 0, and profits converted through it collapse. A rate is only usable above 0, so the cause is storing records without checking that.

I can't tell from the parsed BizCERInfo record whether the field was absent, unreadable or really zero, because the parsing likely defaults all three to the same value. So I want to judge each record by its raw JSON. I can walk the children with bizfields::forEachChild alongside the parsed rates, pairing them by position and assuming pushData yields one record per object in order. For each child, reply::readableNumber(child, "exchangeRate") tells me whether a number is present and readable. I store the record only if that number exists and is greater than 0. I write the test as !(*value > 0) so that a NaN is also refused. If there are more children than parsed records, I stop pairing.

Another option is to filter on the parsed rate field being above 0. That would refuse "0" and negatives, but it depends on how pushData fills missing or bad strings, and I would rather not rely on that. Patching pushData to drop bad records is a second option. That would also change what the delegate receives and what other callers of that parser see. I leave the delegate notification as it is, still passing all rates, and only keep bad ones out of the map. A refused record gets a log line naming the key, in the same style as the existing "数据异常" log.

The edge cases are these: a missing exchangeRate, a non-numeric string, a numeric string equal to zero, and a negative JSON number. Each must leave the previous rate in place. A normal string rate such as "0.0070" must still replace it. A push mixing good and bad records should store the good ones, which pairing by position gives.

The test opens a USDJPY ticket, reads the JPY→USD rate through getExchangeRateWith, and checks that it is positive and not 1, so conversion actually matters. It moves the quote, then records the ticket's dynProfitPrice as the converted baseline. It then pushes each of the four bad records on the Trade channel, settles, and checks that the stored rate is unchanged. It re-sends the same quote and checks that the ticket's dynProfitPrice and the account's profitDyn still equal the baseline. Finally, a push with "0.0070" must make getExchangeRateWith return 0.007. The file's header comment also needs "rates that cannot convert" added to its list of hostile behaviours.

While I'm in that test file, two multi-entry SimJson initializers in the late-push test are reflowed to one key per line. That is formatting only.